Today the hash structure keeps one maximum threshold, covering only finite thresholds. Tetrahedra that are located in double precision, which includes those whose thresholds are forced to +inf, get no separate bound, so the float32 query pass cannot tell when one of them might still apply. The query should bound accurate and double-precision tetrahedra separately, and the +inf case has to be taken into account.

At present spatial_hash stores a single max_threshold, documented as the largest finite threshold, and query_hash_kernel takes just that one float. Elsewhere the classifier now also sets thresholds to +inf when the float32 determinant is below the normal range. It is probably one bound the query uses to decide whether a passed-over candidate still needs checking. If it ignores the infinite thresholds, a tetrahedron that must never be passed over is not reflected in it. Raising the single maximum to +inf whenever any such tetrahedron exists would make that bound useless for the accurate ones. So I am keeping two bounds. max_threshold covers accurate tetrahedra. max_threshold_double covers those marked ~t in cell_simplices, with +inf allowed among them.

Both default to -1.0f, meaning none. The kernel declaration gains the extra parameter right after max_threshold. Still to check: the build code that fills both values, every launch site, and the kernel body that consumes the bounds. A test should build a mesh with a near-degenerate tetrahedron that gets +inf thresholds and confirm that a query point inside it is still found.